The spectrum display is always 960 × 512 physical pixels, so on high-DPI screens at 150 %, 200 % or more it looks tiny and is hard to read and click. Hosts already report a scale (CLAP, LV2's ui:scaleFactor, VST 3 content scale), and X servers report Xft.dpi, but the plug-in ignores them. The display should grow by a whole factor to match, with clicks still landing where they should.

Today the shared display header has only fixed values: kWidth, kHeight, the Hold image's position and size, the readout constants and the colours. Every wrapper sizes its window directly from those. I want the picture itself to stay drawn at factor 1 and be shown with each pixel as a k×k block, so the window is kWidth·k by kHeight·k and mouse positions are divided by k before the display reads them. Whole factors keep the pixel art crisp, and I avoid redrawing at fractional sizes. I'll cap k at 3. The header needs the bounds kMinScale and kMaxScale and two pure conversions. One turns a host's fractional scale into the nearest whole factor, with halves rounding up, clamped to 1..3. I write its lower test as "not (scale ≥ 1)" so that NaN falls to 1. The other maps Xft.dpi to a factor: 2 from 144 dpi, 3 from 240 dpi, otherwise 1, which also covers 0 when the resource is missing.

The wrappers need work too. LV2 reads the float or double option. VST 3 implements IPlugViewContentScaleSupport and asks the frame to resize. SpectrumDisplay gets setScale, which scales its window and the Hold button. Tests should check rounding at 1.5, 2.49 and 2.5, clamping at 0.5 and 4, NaN giving 1, and the dpi boundaries at 143.9/144 and 239.9/240.